A sound's pending stop is dropped too easily. A fade-out-and-stop is cancelled by any later timed fade, including a fade up. If the fade has nothing to step, it stops the sound outright. Callers that asked for a stop want it kept: the sound should go silent and keep playing, and the stop should happen when a later fade down reaches its end.

Right now FadeTo with a non-zero duration replaces the running fade and takes any pending stop with it. FadeOutAndStop stops at once when there is nothing to fade: duration 0, a volume already at 0, or a sound that was never played. I want the stop request to outlive these. FadeTo should only replace the volume ramp and leave the stop flag alone. FadeOutAndStop with nothing to step should silence the sound, leave it playing, and keep the stop pending. The tick should then stop the sound when a fade down reaches its end. I could special-case the zero-step paths, but keeping the stop as its own state is simpler. The header comments on both methods need rewriting to match, and the implementation needs the same change.

The tests should pin down several things. A fade up after FadeOutAndStop keeps the sound playing, and the next fade down ends it. In the nothing-to-step cases the volume is 0 after ticking, and the sound is playing only if Play came first. A later Play, a fade up, and then a fade down to 0.5 still stop the sound. That last case probably means Play does not clear the pending stop, so I should check that path too.